Test databases can only be created from the shared template, so a test cannot check the schema files kept in the repository (for example under db/) by loading them into an empty database. Tests need a way to build a scratch database from a given schema's SQL and to read repository files.

Today ScratchDatabase takes only optional SQL to load. Its existing constructor probably clones a prepared template database, so every test starts from whatever schema that template holds. A test that wants to apply a repository schema file from scratch, to confirm it loads cleanly, has no empty starting point. Also, testFile only resolves paths relative to WMSXQ_TESTS_DIR, and db/ lies beside tests/, not inside it.

I am adding a second constructor that takes a small Schema struct wrapping the SQL text. A bare QString overload would clash with the existing sqlToLoad constructor, so the struct keeps the call sites clear. It drops any leftover database of the same name, creates a fresh one from template0, runs the schema, then runs sqlToLoad if it is non-empty. The name uses the pid and an atomic counter, the same as I expect the other constructor does. repositoryFile goes one level up from the tests dir and throws if the file cannot be read. A test should load the real schema through it and check that its tables exist.